Web login forms on the main window keep their fields in the settings file. A password field's text ends up stored there in the clear, both by the form save and load pass and by the live text-field saving. Password text should never be written to or read from the settings file, and any value an older version left behind should be removed. The password should last for the current run only.

Right now the control walk saves every QLineEdit's text under FormControl, and SetTextField reads the Global value and writes each change back through TextFieldChange. None of these paths looks at the edit's echo mode, so a password edit is treated like any other text field. I'll treat any echo mode other than Normal as a secret, which covers PasswordEchoOnEdit too. Skipping the write is not enough, because old files may already hold the text. So on save, load and change I remove the key instead, in the given IniFile or in the program INI when the file is null. For SetTextField I set the default text rather than read anything back. I'm also adding an owner argument so the textChanged connection can end with an object other than the edit. That is probably the window that owns the IniFile.

The header comment needs to state the rule for both paths. A test should seed both sections with an old secret and check that load leaves the edit empty. It should also check that neither save nor typing stores the text, that the file on disk holds no trace of it, and that an ordinary edit's value is still kept.